The reader's chunk scan opens the file again by path, as do the settings and archive reads after it, so one input is opened several times. Callers want to open the file once and have every step read that same open file, so one run sees one file throughout.

Today `findChunkInFile` takes a path and opens its own `HvlFileStream` with `kReadExisting`. On failure it reports `kMsgCannotOpenFile` with the path and returns 0. The settings loader, the fuzzer and the archive-header read then each open the same path again, and the command-line `locateRoot` opens it before the scan as well. I want the scan to take the caller's `HvlFileStream&` instead. If the stream is not open, it keeps the same message and return value, naming the file through `file.name()`. Keeping a path overload next to it would be easy, but callers would go on reopening the file, so I am replacing the path version.

A shared stream has a catch: its position is wherever the last user left it. So before the scan reads the head, it seeks to 0, and a failed seek counts as a read error just like a short read. The callers change along with this. The loader opens the program file once. `locateRoot` gets its open from a separate helper. The archive reader holds the caller's stream and no longer owns or closes it. The test helper opens its own stream. A test should show that the scan still finds the tag after the stream has been read or moved elsewhere, and that a closed stream reports the message and returns 0.